The note label that plays the synth from the computer keyboard steals the host's keys. Today it wants the keyboard focus, so the framework's default focus rules can hand it the focus after a click elsewhere in the window. The host's shortcuts then play notes instead. Nothing on screen shows this is happening. Notes can also hang when a key is released while a menu or message box holds the keyboard.

The label should take the keys only when clicked and show clearly when it has them. No note should stay stuck after a menu or box closes.

Right now the constructor calls setWantsKeyboardFocus(true). That makes the label a candidate whenever JUCE picks a default focus target, for example after the parent grabs focus on a click. Key-up ends a note only through keyStateChanged, or through focusLost ending all held notes. A key released while a popup menu or message box runs its modal loop never reaches the label, so its note sounds on when the loop returns.

I'll have the label refuse focus by default. A mouseDown turns wanting focus on and grabs it. In focusLost I turn it off again only when some other component now holds the focus. If none does, the window itself lost focus, and the label should get it back when the window is active again. I'll pull the loop over note keys out of keyStateChanged into its own routine. I'll call that from focusGained and from a ModalLoop listener callback that fires when any modal loop ends. That way every note whose key is no longer down ends. Ending all notes on those events would be wrong, because a key the player still holds should keep sounding.

paint draws a one-pixel frame in the text colour while hasKeyboardFocus holds. The text moves in by a small indent so it clears the frame. focusGained and focusLost both repaint. The destructor must unregister from ModalLoop before ending notes. This depends on the ModalLoop notification existing and on popup menus running through it, which PopupMenuRunner's new caller argument appears to provide. A test should focus the window, have the parent grab focus, and check that the label has no focus and an empty edge pixel. It should then click the label and expect focus and a frame.